The shared PID list that the service controller uses cannot be found again after the executable is upgraded by renaming a new file into place, because its key follows the file rather than its path. Every user can also write to it. Merely asking for status, or failing to stop a service, creates a list. A wrong-sized or unexpectedly owned segment fails with a vague message. I want the list tied to the executable's path, written only by its owner, and created only when a daemon registers. A bad segment should be refused with its key, id, owner and how to remove it.

Today the list key comes from ftok on the executable path with 'P'. ftok works from the file's inode and device, so an upgrade that renames a new binary over the old one yields a different key. A controller from the new binary then cannot see the daemon started from the old one. A running daemon's /proc/self/exe may also read as the path with " (deleted)" appended, and ftok cannot resolve that at all. The segment is created with mode 0666. The constructor always creates the segment when it opens the list, and a segment it cannot use fails with only "Could not access shared memory segment".

I am moving key derivation into a static keyFor on SharedPIDList that depends on the path and not the inode. It treats the " (deleted)" suffix as the same path, and it gives different keys for another directory, a different name, or a prefix of the name (exe2, ex). Tests and the ServiceCopy helper must use keyFor instead of calling ftok themselves, so they always agree with the class. The constructor still throws "Could not create an IPC key" when the key cannot be made. Since a missing file no longer matters, the test for that case uses a path inside a missing directory, which probably still cannot be resolved.

Opening gets an access mode: Create, Existing and ReadOnly. Only Create makes a segment, and new segments get mode 0644. Existing attaches to a segment that is already there, and ReadOnly never changes one. On a list that does not exist, both return empty entries and ignore remove, and neither may leave a segment behind. That lets startService, stop and -status open with Existing and leave the creation to the daemon when it adds itself. The lifecycle test now checks that no segment exists after failed stops and a status query, and the status exit codes change alongside.

Validation has to happen before attaching, whatever the access. If the segment size is not 1152 bytes, the constructor throws with code 0. The message gives the key as 0x%08x, the id, the owner and the actual size, and says to remove it with ipcrm -m <id> if no daemon uses it. When the owner is root the message names the user ("user root (uid 0)"). In the test's non-root case it expects only "uid N". For a caller who is not root, a segment owned by neither root nor the caller is refused with a similar message naming the owning uid. Root may still open a list made by the service's own user.

In the tests, the segment-creation test asserts mode 0644. A replacement test renames a new file over the key file, asserts the inode really changed, and checks that the key, the " (deleted)" form and a ReadOnly reader all still reach the entry. It also checks that a ReadOnly remove changes nothing, and that Existing and ReadOnly create nothing beforehand. The wrong-size test loops over all three access modes.

The ownership test needs other users, so a helper forks and drops to gid 65534 and the given uid. It reports the exception text or the entry count back through a pipe. The test is skipped unless running as root. It changes the segment's uid with IPC_SET to 54321 to play a foreign owner. It then checks that uid 65534 is refused and uid 54321 reads one entry. It also checks that a root-owned list is readable by uid 65534.